Several keyboard paths in the string grid misbehave. After a Shift+arrow shrinks a large selected range, the picks do not exactly match the new rectangle: rows the old range held stay picked. With disjunct row selection, Home and End move the current row but leave it unpicked. On a grid whose only row is the fixed row, Home and End still run the grid's own row-list, clipboard and delete steps after the framework moves. Tab does not report selection changes in a disjunct row selection. Inserting a row restores the filter state too late. Each of these should match what the user sees.

The key-up handler decides which picks a Shift key replaces by comparing against a "before" selection, and today that is FMoveSelection. WMKeyDown sets FMoveSelection to Selection() as it starts, and the selection notice at its end probably moves it on to the new selection. So by the time KeyUp runs, "before" is probably the current selection, not the one the key started from. That fits the failure where a Shift+Up leaves the last row of the longer range picked. I want a separate record, FKeyRangeBefore, taken at the first key-down, with a FKeyRangeNoted flag that KeyUp clears. Auto-repeat makes this tricky: a held Shift+Down sends many key-downs and one key-up. If every repeat overwrote the record, the key-up would see only the last step. So I overwrite it only when nothing is noted yet or the message's repeat bit (KF_REPEAT_BIT in LParam) is clear. KeyUp falls back to FMoveSelection when nothing was noted, for example when the key-down went somewhere else.

For Home and End, HomeEndKey returns false in the single-fixed-row case to mean "let the framework move". But the caller then carries on into the row-list, clipboard and delete steps that follow the framework's move, and those should not run for this key. A plain bool cannot say "handled, but by the framework alone". So I add an out parameter, ToFramework, and use `return ToFramework = true` at each singleRowAlways exit. When it is set, WMKeyDown calls TWinControl::WMKeyDown itself and returns at once. Every singleRowAlways exit needs this, not just one, and the header declaration has to change with it.

Home and End in disjunct row selection move the row, and rowListsAndScroll then clears the list and calls SelectionToRowSelect. But the move has already stored the selection as the list's anchor in FDisSelection. The copy therefore sees nothing new and leaves the emptied list empty. Resetting FDisSelection to {-1,-1,-1,-1} before the copy is the least intrusive fix. Rewriting SelectionToRowSelect would touch every other caller.

Tab in a disjunct row selection calls notifySelection, which probably stays silent in that mode. The key-up notice cannot cover for it, because the selection it compares with has already moved on. So after AdvanceToNextEdit I compare Selection() with FMoveSelection directly, call SelectionChanged when they differ, and update FMoveSelection. In the row-select Left/Right scroll, the branch where LeftRightRowSelect is off treated every press as a scroll key. Ctrl+Left and Ctrl+Right should not scroll there, so that branch becomes !ctrl, mirroring the other branch.

InsertRowKey holds the filter off with a TFlagScope that lives until the function ends. That means the later SetRow runs while the filter still reads as off. I put the scope in an inner block around the position choice, InsertRowWithNodes, OnAutoInsertRow and FGridModified, so the filter state is back before the current row moves. I also want to document the framework-only Home/End rule in the file's header notes, alongside the other key behaviours described there.

The tests should pin down several things. Shift+Up from a 100000-cell pick must leave exactly the rectangle less the current cell, with row 50001 no longer picked, and it must still finish quickly. Home, End, Shift+Home and Shift+End in disjunct row selection in heFirstLastRow mode, and End in heFirstLastColumn mode, must leave exactly the expected rows picked. A held key's repeats should still measure from the first press.